Some of the source files (benchmarks and tests among them) no longer follow the project's formatting conventions. Includes are out of alphabetical order, lines are wrapped at a narrower width than the rest of the code uses, one constructor body is squeezed onto a single overlong line, and trailing comments are spaced inconsistently. I'd like the whole tree to match the house style, so that running the formatter leaves no stray changes and later diffs show only real edits.

Right now the front-end benchmark lists "program/tablewright.hpp" between the cards and frontend headers rather than in sorted order. It puts <unistd.h> at the end of the system includes, after the C++ standard headers, where the configured ordering wants it first. It also wraps the settings.ini write call onto two lines even though it fits within the column limit, and keeps the LargeFolder constructor body on a single line that runs past that limit. The deck benchmark, the set-reading test, the settings window test and the growing-file test have the same kinds of drift: misordered includes, early line breaks, initializer lists packed to the wrong width, and trailing comments with only one space before the slashes. The code was probably written or edited without the formatter being run afterwards.

Rather than fixing each spot by hand, I'll run the formatter across the tree so that every file ends up matching the configured style at once. Nothing here changes behaviour. The only risk is the include reordering. If a header quietly relied on another being included before it, moving "program/tablewright.hpp" or <unistd.h> could break the build, so I'll check that each moved header compiles on its own. No new test is needed. The check is that everything still builds, the existing tests and benchmarks pass unchanged, and a second formatter run produces no further changes.